The data-driven test for waiting on another program's database lock carries an expected exit-code column that only restates what the hold duration already decides. Two columns can drift apart, so the test should derive the expected status from the hold time alone.

Right now anotherProgramsLockIsWaitedForThenReported_data declares two columns, held and exitCode. Its two rows pair 2000 with 1 and 0 with 2. The exit code is fully determined by held. A lock released after two seconds lets the --check run finish and return 1. A held value of 0 means the lock is kept past the wait, and the run ends with 2. Keeping exitCode as separate data means a new row could pair the wrong numbers and the test would check an inconsistent expectation.

I'll drop the exitCode column and its QFETCH, and compare result.status against held ? 1 : 2. A short comment on the held column records that 0 means "past the wait, ends with 2", so the sentinel stays readable. The later assertions already key off result.status == 2: the 5000 versus 1500 ms floor, empty stdout, and the error text check. They need no change. The test still pins both outcomes through the same two rows.